The hex-digit helpers used by our two percent-decoders wrap their result in std::optional<int>. That is heavier than a small digit lookup needs. I want both helpers to return a plain int, with a negative value for non-hex characters, and both decoders to behave exactly as they do now.

Today HexValue returns the digit's value for 0–9 and a–f, matching uppercase through FoldCase. For any other character it returns std::nullopt. Decode reads the two characters after a '%' and gives up with nullopt if either is missing or is not a hex digit. Otherwise it combines them as high * 16 + low. The matching helper next to PercentDecode has the same shape but tests 'A'–'F' directly. I am changing both together so they stay alike. A digit is always 0–15, so -1 is an unambiguous "not hex" sentinel, and a plain int is simpler than unwrapping optionals at every call site.

Decode and PercentDecode still return std::optional<std::string>, so their own contract stays the same. The doc comment that described "none" no longer fits and has to go or be reworded. Both callers must test high < 0 || low < 0 before combining the digits. Otherwise a -1 would fold into a wrong byte instead of failing. Tests should cover upper- and lowercase escapes up to %FF, a bad first or second digit (for example %G1 and %1G) rejected, and a truncated escape at the end still returning nullopt.